Today the reformatter's status lines and its stop request arrive by two separate routes. The status lines go through a bare function pointer, or through a program-wide default. The stop request is set afterwards by its own setter. A loader can hand a reformatter its stop request, but it cannot send the reformatter's status lines to that same load's report, so they end up at a global host.

I want a reformatter to take the load's report when it is made, and to tell that report both its steps and its stop checks. A reformatter made without a report should tell nothing and run to its end. Per-load reporting should be consistent, and tests should not need to install a global host.

Right now clsStripCR has two constructors. The first takes nothing and reads both options and status from SetProgramDefaults, and the second takes a ReformatOptions and a ReformatStatus function pointer. The stop request comes separately, through SetStopRequest, which stores a std::function. clsTXT::ReformatText makes a default reformatter and then calls SetStopRequest with the caller's function, so its status lines go wherever the program default points. That is the engine host, not the load that asked for the work. A plain function pointer cannot carry per-load state anyway, so lines can never follow a particular load.

bookloaders::LoadReport already bundles a Line callback and a StopRequested function, and the loaders already hand one around. So I'll have the reformatter hold a LoadReport. It gets a default constructor, an explicit constructor from a report, and one from options plus a report that defaults to empty. The options member initialises from a static ProgramOptions(), so SetProgramDefaults now only installs the options source and drops the status pointer. SetStopRequest and the stopRequested_ member go away. The stop check reads report_.StopRequested, still between pieces and on the calling thread only, after LetPaint. Another way would be to keep SetStopRequest and add a SetReport, but then a reformatter could be half-configured. Making the report a constructor argument means a reformatter's line and stop sink always come from one source.

An empty report has to be harmless. With no Line, nothing is told. With no StopRequested, the reformatter never stops. The header comment says this outright, and the ReaderOptions test checks it. There, two reformatters get the report and one does not, and "Standardising end of line markers" must appear exactly twice. Worker threads still never ask the stop request. Only the calling thread asks before each piece it takes on.

Other code moves with this. clsTXT::ReformatText takes a const LoadReport& instead of a stop function, and its header includes formats/LoadReport.h. The ReaderOptions test loses its RecordingHost and the SetHost calls, and builds a report that records lines into a local vector. Anything else still calling the two-argument form with a ReformatStatus, or the old two-argument SetProgramDefaults, needs a look. The program's startup code probably calls SetProgramDefaults and will need the new one-argument form.

In this test file, every use of &RecordStatus becomes a report. I'll add a small helper, Recorded, which builds a LoadReport whose Line is RecordStatus and whose StopRequested is whatever the test passes, defaulting to none. The stop tests now put their lambda into the report at construction instead of calling SetStopRequest. In the helpers loop that means declaring `asked` before the reformatter so the lambda can capture it.

The tests should pin down a few things. Reformatting through a report still gives the same text on one thread as spread over workers. A stop on the nth ask still leaves exactly n asks and Stopped() set. With helpers, Stopped() matches whether the stop request was asked. FirstPiece records no status lines. The dummy test should still see "Standardising end of line markers" first.